Writing a whole file by way of a temporary file and a rename is done separately in several places, and the copies behave differently. They disagree on file mode and umask, on whether data is synced, and on how the temporary is named. This file's own copy should give way to one shared behaviour.

Here, WriteFileWhole builds a hidden template from the target's parent path and name with std::filesystem, then calls mkstemp. It writes through WriteFd, sets the given mode with fchmod, runs fsync, closes, and renames. On any failure after mkstemp it unlinks the temporary and returns false. The fchmod applies the mode exactly, ignoring the process umask. No errno reaches the caller. A very long target name probably pushes the temporary name past the file system's limit. Other files hold near copies with their own quirks: one never syncs, and one leaves the temporary unhidden.

Rather than patch this copy, I'll delete it and the filesystem include and use the shared atomic-file code. Callers in this file must then switch to WriteFileAtomic, which returns 0 or an errno, not a bool. I need to check every caller for that inverted sense. Tests should pin down three things: the umask-masked mode, an untouched target and no leftover temporary after a failure, and long names.